The grid's accessibility code works out a cell's accessible child number from its row and column in several separate places. The table interface does it, the cell's header lookups do it, hit-testing and the selected-cells list do it, and so do the screen-reader events the grid sends. Each place writes the arithmetic out again, sometimes in a shortened form. If one copy changes and another does not, screen readers will announce or focus the wrong cell. I want this numbering defined once and shared by all these places. Screen readers should behave exactly as they do now.

Right now most callers compute the child number inline as row * Cols() + column. The GridCell header lookups use shortened forms: child(col) for the column header and row * grid->Cols() for the row header. Those are the same formula with the row or column set to 0, but a reader cannot see that at a glance. cellAt adds one to both the row and the column before applying the formula, because the table interface leaves out the fixed header row and column. childAt and selectedCells use the view's model indexes directly. FlexGrid::TellScreenReader repeats the formula for the events it raises. The FlexGrid header comment says this numbering differs from Qt's table view's own, which counts hidden headers. That difference is why the numbering needs one owner instead of scattered copies.

I'll add a free function that takes a const FlexGrid and a row and a column, and returns row * grid.Cols() + col. It has to live outside the anonymous namespace, because FlexGrid's own event code calls it. It probably needs a declaration in a header that FlexGrid's source can include; I'll check where that declaration should go. I could make it a member of AccessibleGrid, but that class is file-local, and FlexGrid has no accessible interface at hand when it raises an event. A FlexGrid member would also work, but it would put accessibility numbering on the view's public surface. Passing the grid by reference keeps it a plain computation that both sides share.

The header lookups now spell out row 0 and column 0 explicitly. cellAt keeps its +1 offsets at the call site, since those belong to the table interface's view of the grid, not to the numbering. The values are unchanged everywhere. I'll also reword the FlexGrid comment to talk about "numbers". A test should pin down three things. First, the child number sent in an event for a cell matches the interface that cellAt returns for the same cell after removing the header offset. Second, childAt and selectedCells agree with both of those. Third, the header lookups land on row 0 and column 0.